The raw sample dump writes straight to its target path. If the write is cut short or fails partway, a truncated or half-overwritten file is left behind, and a later reader could take it as good. Dumps should either replace the old file completely or leave it untouched.

Today DumpRaw opens the target with fopen in "wb" mode, which truncates any existing file at once. It then builds a little-endian byte buffer from the samples, fwrites it, and reports failure only through the return value. On a short write or a failed fclose, the old content is already gone and a partial file stays in its place. The TIFF writer and the activation store now go through WriteFileAtomic from AtomicWrite.h, which writes to a temporary file and swaps it in only on success. The raw dump should use the same helper rather than carry its own temp-and-rename logic. That logic lived in StoreActivation and is exactly what is being consolidated.

The bytes are already assembled in one vector, so I can hand that buffer straight to the buffer overload of WriteFileAtomic. The callback form the TIFF writer uses is not needed here. DumpRaw keeps its bool signature and returns Outcome.Success. Its callers' handling probably needs no change, though they lose the error text. An empty sample vector should still produce an empty file. A test should check that an existing file survives a failed write, for example into an unwritable directory. It should also check that a successful dump's bytes match the little-endian samples.